Some statements in this file run past the project's column limit, or wrap in a way the formatter would not produce. This makes the file disagree with the formatter, so formatting checks flag it. We want the file brought into line with the formatter's layout, with no change in behaviour.

Two statements in Builder are laid out differently from what the formatter produces. The first is the computation of mean, the average baseline step over a run of lines, which currently breaks after the assignment and then puts the whole subtraction of baselines on one long line. The second is the else-if condition that checks DetectBullet, DetectNumbering and HasDotLeader on next_head, which keeps two of the three calls on its first line. The same kind of reflow is probably being applied to other sources at the same time, so this is cleanup, not a logic fix.

I am only rewrapping. The mean expression keeps the same operands, casts and division by count - 1. The condition keeps the same three calls in the same order with short-circuit ||, so DetectBullet still runs first and &unused is still passed through. No test is needed beyond confirming that the code builds and that running the formatter over the file afterwards leaves it unchanged.